Header lines that one operation adds for itself outlive it. A resumed download's Range, and an upload's Content-Type and Content-Length, end up among the client's own headers and go out again on every later request. So a fresh download after a resumed one asks for a part it never wanted, and a second upload can carry the first one's length. This happens even when the connection is refused.

These lines should belong to the request that needs them. After any download or upload, success or failure, the client's headers should be exactly what the caller set.

Today `Download` works out the resume offset and calls `AddHeader("Range", ...)`. Its comment says a Range already among the request headers stays and is sent instead. That call writes into `m_RequestHeaders`, the map that also holds the caller's own headers. The upload path probably does the same for Content-Type and Content-Length, because the current tests assert that both names are still in `m_RequestHeaders` afterwards. One of them asserts this even after a refused connect. Those tests describe the leak as if it were intended.

Nothing ever takes these lines back out. Take a resumed download followed by a download to a new file: the second one still sends `bytes=1000-`. There is a worse effect now that a 206 is treated differently depending on whether the caller asked for a Range. The download decides that with `HasCallerRange(m_RequestHeaders)`, so a Range left over from an earlier resume would look like the caller's own request. A part that should be refused would then be stored.

I considered removing the added lines once the exchange ends. That needs a cleanup on every exit path, including the refused connect that returns early, and it cannot tell a caller's Range from one the client added. Clearing the names before each operation would wipe headers the caller set on purpose.

Instead I'm giving each request its own map, `m_RequestOnlyHeaders`, inside `CRequestState`. Reset already rebuilds that state in one step at the start of every operation. These lines go out alongside `m_RequestHeaders`, and the caller's value wins for a name both maps hold. The download inserts its Range into this map. The upload body adds its lines through `CBodyContext::AddHeader`, which is documented as adding a header for this request only. `m_RequestHeaders` is then never written by the client itself.

One edge case needs care: the same name in different case. In `CallerHeadersOfTheSameNameWin` the caller sets a lowercase `content-type`. I'm leaving that test's checks on the request text alone and only changing what it expects afterwards. Only the caller's lowercase entry should remain, and the map should have size 1. I still need to look at how the head is assembled when names differ only in case, so I don't change which lines go out.

The tests should pin down three things. The refused-connect test should show that the client's headers are exactly what the caller added, for example an `X-Run` header and nothing else. The same-name test should show that the upload's lines are gone afterwards. A new test should run four requests on one client against a scripted server: a resumed download answered with a 206, a fresh download, and two uploads of different sizes. It should check:
- The first request carries `bytes=1000-`.
- The second carries no Range at all.
- Each upload's request is byte for byte its own head and body, so the second upload has its own length.
- The resumed file ends up as its old bytes plus the part.
- `m_RequestHeaders` is empty at the end.